The calculation keys (Calc_Param/Level_Tg and the Algoritm keys such as Level_A5, Calc_T1, Calc_A2) are described twice: once in the general settings table and again where the indicator settings are read. The two copies each carry their own defaults and allowed ranges, and they already differ (Level_Tg has a different no-file value in each). So the two readings of the same file can disagree. Each key should have one definition of its default and range, and both readings should give the same value and the same notice.

Today readIndicatorSettings walks kPlaces, where each entry holds a section, a key and a default to use when the file lacks the key. It calls readInteger with that default and checks the result against the min and max from keyInfo. When the value is malformed or out of range, it falls back to the default and pushes a "Неверное значение …, принято N" notice. The conf settings table defines the same keys separately, with literal defaults and ranges: Level_Tg is 30 with a file, 50 without, 1..99, and the Algoritm keys have ranges such as 0..10 or 1..200. Nothing ties those numbers to the indicator key table, so they can drift apart, and the settings probably get written on exit with limits the calculation does not use.

I want the indicator key table to be the single source. The conf table builds its calculation entries from kIndicatorSettingKeys: the range comes from min and max, and the initial value comes from a default-constructed IndicatorSettings. Only Level_Tg keeps an explicit with-file default of 30. The missing/malformed/out-of-range logic moves into one shared reader in conf_settings, and ConfSettings::read uses it too. readIndicatorSettings then keeps only the section for each key and asks the table for the rest. I could have kept the defaults in kPlaces and had the conf table read them, but ranges already live in the indicator table, so the conf side should look there too.

One edge case: if a key name in kPlaces matches nothing in kIndicatorSettingKeys, the table silently adds no entry and the lookup throws out_of_range. A test should check that every place resolves. It should also check that for missing, malformed and out-of-range values both readers return the same number with identical notice text.